The stat-building helper in the read-only FUSE filesystem makes every caller pass the mode, link count and size by hand. The root directory and the regular files each spell out their own mode bits and link counts at several call sites, which invites drift: a typo in one place would make lookup and getattr disagree about the same inode. Each call site should only say which inode it means and which file, if any, it describes. Reported attributes must stay exactly as they are today.

Today `attr` takes an inode, a mode, a link count and a size, and the callers decide all of them. `lookup` passes `S_IFREG | 0444`, one link and the file's size. `getattr` has a special branch for `kRoot` that passes `S_IFDIR | 0555`, two links and size zero, then repeats the regular-file arguments for any other inode. The filesystem only has two kinds of node, the root folder and the files in it, so those arguments are fully determined by whether a `FaultFile` is involved.

I'll change `attr` to take the inode and a `const FaultFile*`. A null pointer means the root directory: mode `S_IFDIR | 0555`, two links, size 0. A real file gets `S_IFREG | 0444`, one link and `f->size()`. I'm not deriving the kind from `ino == kRoot` inside the helper because the file pointer is what actually carries the size, so one argument covers both. `getattr` then looks up the file only when the inode isn't the root. It keeps the existing early return when `fileOf` finds nothing, which probably means `fileOf` has already replied with an error. In `lookup` the helper gets the matched file. The uid, gid and timeout handling stay the same.

The edge case is a non-root inode that doesn't resolve. It must not fall through with a null pointer and be reported as a directory, so the `ino != kRoot && !f` guard has to come before building the stat. Any other callers of `attr` still need a look and must move to the new signature. A test should check the root's mode, link count and size, a file's mode and size from lookup and getattr, and an error for an unknown inode.